When the project root (the model layer) handles data read back from an LED card, it has to ask the user questions. It needs a yes/no confirmation, a file name to save the read-back under, and a preview of the returned program against the source screen. The Qt UI gives it no way to do any of this. These prompts need to show up as proper modal Qt dialogs.

The model layer declares an abstract prompt interface, `model::TCardPrompts`, with three calls: `AskYesNo`, `AskSaveFileName`, and `ShowPreview`. The Qt UI file already has `TQtDialogs` for previews and `TQtClipboard`, but nothing implements these card prompts. So I'm adding `TQtCardPrompts` next to them in the UI layer. It holds a reference to the existing `TDialogs` so the preview goes through the program's dialogs rather than a second preview form.

`AskYesNo` builds a `QMessageBox` of type Question with Yes and No buttons. It is parented to `QApplication::activeWindow()`, and it returns true only when the result is Yes, so closing the box counts as No. Captions come in as GBK `string_view`s and go through `QStringFromGbk`. `AskSaveFileName` reuses the `QtInitialName`, `QtFilter` and `GbkPath` helpers with `QFileDialog::getSaveFileName`. I expect `GbkPath` to return an empty optional when the user cancels, but that still needs checking. `ShowPreview` forwards to `ShowReadBackPreview` with the source screen and the program bytes. A test should pin down that a cancelled save gives nullopt and that dismissing the yes/no box gives false.